The palette tests are harder to read than they need to be. Several tests have no short statement of what they pin down. In the all-or-nothing read test, the same refusal check is written out three times for three inputs. The grey-ramp commit test builds its grey palette by hand, although the file already has a helper that writes that text. Its loops also assert height and colour separately. I want each test to open with a one-line summary and the repetition folded away, with exactly the same behaviour still pinned, so a failure points straight at the broken case.

Today ReadPalette.AllOrNothing checks three refused inputs with three separate EXPECT_EQ lines, each against PaletteBodyError: 255 good lines, 256 lines where "100,100,100" has a stray space, and 256 lines after an empty first line. It then checks that the palette still equals defaultPalette(). CommitPalette.GreyRampKeepsHeights fills a Palette in a loop with vColor(i, i, i) and commits it over the default. For x below 241 it checks height8At and readPixel in two separate assertions, then checks pixel (250, 7) and the white pixel (3, 3) on their own. Nothing is wrong with what these tests cover. They are just longer than their content, and none of the three tests in this part has a header comment.

For the refusals I will loop over the three strings and keep a single EXPECT_EQ. The palette-unchanged check stays after the loop, so it still proves that none of the good lines leaked in. The comment above the loop will name all three cases, so nothing is lost from the per-case notes.

For the grey ramp, I could keep the hand-built loop. However, the lines() helper probably already emits the i,i,i ramp: the broken case edits its "100,100,100" entry, and the expected pixels are vColor(x, x, x). Reading lines(256) into the palette also runs the same path a user's file takes. I will ASSERT_EQ that the read returns PaletteLoaded, so a broken reader stops the test instead of committing garbage. The height and pixel checks for each x become one comparison of std::pair values. A failure then shows both numbers at once and reports once per column. The last two white checks fold into one pair as well. The comment keeps the point that 241..255 all carried blue 255 and that white stays white.

Across the file, each test gets a one-line summary comment. These cover the all-or-nothing rule including missing files and folders, heights kept up to 240, and Std.pal being the built-in palette with blue as the index. The expected values and bounds (241, 250, 0xFFFFFF) do not change. The edited tests should pass exactly as before. If lines(256) turns out not to produce the exact grey ramp, the equality between inUse and grey and the per-pixel values will catch it, so that is the assumption to confirm when running them.